The test that checks `profile show` output reads back through `profile set` does not build. I want it to compile on its own without changing what it checks. The round trip of names, DPI, colour, rate and button assignments, including a fire key, must stay covered.

`ShowRoundTripsThroughSet` loops with a range-for straight over a braced list of commands. Some entries are string literals such as "name Loop". Others are built `std::string` values, such as "dpi 4 " plus a number, or the button commands that use `Quote(...)`. With `auto&&` deduction, a braced list whose elements have different types cannot become one `std::initializer_list`, so the loop does not compile. Binding each element to `const std::string&` does not help, because the list type is deduced before the binding. I am naming the container type as `std::vector<std::string>` so every entry converts to `std::string`. I prefer this to wrapping each literal by hand, because it keeps the list readable.

The test also builds a fire assignment with `kFunFire` and `PackFireParameter`. These are probably declared in the fire-key header, so I include that header directly rather than relying on some other include pulling it in.

The command list, the profile index and the expected output stay as they are. The test should still pin down that each `set` returns status 0 and that `show` reproduces the values.